When the partner dashboard is rebuilt, for example at the go-live instant or on a reload, it loses what it was just showing. A contract card the user had turned to its back snaps back to the front, and journey steps jump to their new state with no transition. The rebuilt dashboard should keep the card's face and fade each changed step to its new look. A freshly opened home page should still start with the card's front.

Each rebuild creates a new PartnerDashboard and with it a new flip card and new journey squares. None of them knows what the previous dashboard displayed, so the card starts on its front and the squares cannot tell which states changed. The PartnerHomeModel outlives the dashboards, so I'll hold the memory there: a bool for whether the card is turned, and a QList<int> of the step states last shown, each with a getter and setter. The flip card writes the bool when it turns, and a new card reads it. The squares compare their state against the stored list and run their change animation only where the state differs. An empty list means the steps are shown for the first time, so nothing animates. Keeping this on the dashboard itself wouldn't work, because the dashboard is the thing being thrown away.

PartnerHomePage's constructor resets the card to the front, so a newly opened home never inherits a turned card. The test moves the clock past go-live and checks several things: the dashboard is rebuilt, the card still shows its back, and the squares' change animations run for 500 ms while the first display runs none. It also checks that leaving the card turns it to the front and that a later dashboard keeps the front.